When a SIP target's servers are listed, the cap of kMaxSipServers counts every host, port and transport combination. A few hosts offering UDP, TCP and TLS therefore use up the whole limit, and lower-preference hosts are never tried. The limit should count distinct hosts instead.

Right now the `add` lambda in `sipServersOf` skips exact duplicates and stops pushing once `servers.size()` reaches `kMaxSipServers`. Each transport of a host is its own `SipServer` entry. So a host reached over UDP, TCP and TLS takes three slots, and a domain with several SRV hosts loses the later ones to the earlier hosts' extra transports. That defeats the point of taking hosts in order of preference. I'll keep a separate list of hosts already accepted. An entry for a host already on that list is always admitted unless it is an exact duplicate. A new host is refused only once the host list is full. I'm not keeping a flat entry cap, because that is the thing that penalises multi-transport hosts.

The header comments need rewording to say the bound is on hosts, each with up to three transports. The fuzz check on `servers.size()` has to loosen to `kMaxSipServers * 3`, since the result can now hold more entries than hosts. That multiplier assumes three transports per host, so it probably needs a look at whether one host can appear at more than one port. A test should feed more SRV hosts than the cap, each with all three transports. It should check that exactly `kMaxSipServers` distinct hosts come back, in preference order, with every transport each of them offers.